Batch modify writes its own SQL against the `lbsz` and `wj` tables. It reads the spare-field settings, lists the values a spare column already holds (skipping closed private groups), looks up each record's number, name, type and group, and updates one spare column per record. Other parts of the archive now get rows through shared store-level readers. This file still hand-builds the same statements, so table and column knowledge stays scattered. Batch modify should get this data from the shared store layer. What the user sees, errors included, must not change.

Today `BatchModify::fields` selects `btm,zdm,bh` from `lbsz` for `bm='wj'` with `bh` between `WjColumns::FirstSpareBh` and `WjColumns::LastSpareBh`, ordered by `bh`. It keeps a row only when the canonical column name equals the spare column for that row's offset. `choices` builds a `select … group by … order by` on `wj` for the chosen column, skipping empty values. It adds a `not` condition from `GroupPath::withSubgroups` for each closed path. `run` selects `bh,mc,lx,fz` per id and writes through a prepared `update wj set …=? where id=?`. It treats anything but exactly one affected row as failure. Every failure path reports `store.lastError()`.

The problem is not a wrong result. The problem is that the wj and lbsz schema is spelled out here, and the same thing is happening across the code. Other code is being moved onto shared row readers: a record brief (id, number, name, type, group), group-wide file counting and iteration, and column settings. Batch modify should do the same, with three readers. The first returns the spare settings rows in a range. The second returns the distinct non-empty values of a spare column with closed paths excluded. The third returns a record brief and sets one spare value on one id. These probably sit in the store folder next to `DataStore`, as the include paths suggest.

One option is to keep the SQL here and only share the string constants. That leaves result-set reading and error capture repeated in every caller. I prefer readers that return `Result`/`Status` carrying their own detail. Errors then travel as `rows.detail()` or `set.detail()` instead of a later call to `lastError()`, which another statement could have overwritten. The spare-column check in `fields` stays here, because it is batch-modify policy and not storage. The closed-path check in `run` via `GroupPath::covers` also stays here, because the brief only reports the group.

Several edge cases need care:
- A missing id must still be skipped silently. The brief therefore returns an optional inside the result, and `run` continues when it has no value.
- `setSpare` has to keep the one-row check that the old `rowsAffected() != 1` enforced. I need to confirm that in the new helper.
- `choices` adds the stored values after the configured options and then calls `removeDuplicates`, so the merge order stays as it is.
- The values query must keep ignoring empty strings, and sort and group the way the old `group by`/`order by` did.
- The column name goes into SQL inside the helper. That helper should accept only spare columns. `field.column` has already been canonicalised and matched to a spare in `fields`, but `choices` and `run` take a `Field` from the caller.

The brief holds the `number`, `name` and `type` needed for `LogWriter::fileDetails`, and the `group` needed for the closed-path check. `group` can be taken by const reference because `found` outlives its use in the loop body. The old explicit `rs.close()` is no longer needed, because no result set stays open across the update. That probably matters inside the transaction.

Tests should cover the following:
- `fields` returns only rows whose `zdm` names their own spare column, in `bh` order.
- `choices` leaves out values from records in closed groups and their subgroups, leaves out empty values, and removes duplicates of configured options.
- `run` skips ids that no longer exist and skips records under closed groups.
- `run` updates exactly the chosen column.
- `run` fails with the store's detail when the update does not touch one row.
- `run` still sets `logFailed` when a log write fails, without rolling back.